Applying a diff to a settings file reads the file with a plain open before anything checks it. The later write refuses entries that another user planted in a shared sticky folder such as /tmp, but the read does not. A pipe of theirs is waited on, and a file of theirs is read. I want a diff's target found exactly as the write will find it, before any of it is read. Refused entries should fail at once with the write's own error, and the diff should still apply wherever the write would go through.

Today the whole-file reader calls `open_path(path, O_RDONLY)` and reads from that. It follows every link and applies none of the shared-folder rules that `find_landing` applies for the write. So the read and the write can disagree about which file is meant. The read can also block on a named pipe before the write ever gets the chance to refuse it. Separately, `planted` exempts symlinks from its `st_nlink > 1` test. A hard link to the writer's own symlink, which anyone can make where the system does not guard hard links, therefore passes as the writer's own entry. Dropping the `S_ISLNK` exemption fixes that.

I could stat the path and check it before the plain open, but that means a second walk that has to repeat every rule, and it can drift from the real one. Instead I'm giving `find_landing` an access mode. The read walks the same way and opens the file found `O_RDONLY`, waiting the way a plain open waits. A free last name gives ENOENT instead of a landing, since there is nothing to patch. The reader then becomes `read_whole_fd` on the landing's descriptor. The callers of the old `read_whole_file`, including the `opened` flag, still need a look.

The test runs every shared-folder case as the case's writer, with an `alarm` so a blocked pipe ends the child rather than the test. It expects the case's error, ENOENT for the dangling link, or 0 otherwise. Where the write succeeds, the diff's old line is the entry's `before` text, the landed file must read "new = 1\n", and the entries must be intact. Where the write is refused, nothing may change.